The product list reaches three things from other libraries through loose global function hooks: the loader for the lot-profile names, the product list window and the shops' comparison window. Each hook is a free-floating std::function that a library has to remember to assign, and each is checked and reported in its own way. The rest of the product dictionary has already moved to registered services. The list should reach these the same way. A missing registration should still raise error 2029 naming what is missing, and the ordinary product window, which lives in this same library, should not need a hook at all.

Today HLVNazwyProfiliPrtMag checks the global HLVWczytajNazwyProfiliPrtMag and calls ZglosBrakRejestracji with that name if it is empty. UtworzOknoWykazu picks HLVWykazTowPorownanieGrupSklepow when FRodzajOkna is 2 and HLVWykazTowarow otherwise, checks it the same way and calls it. These globals are declared in the header and assigned by the documents library and by the window installers. Tests reassign them by hand and must restore each one they cleared after each case. The service registry with HLVUsluga, HLVZarejestrujUsluge and HLVZamienUsluge already exists for the product's document services. So the fix is to define interfaces and go through them, not to add yet another global.

I will put the profile-name loader on a documents-side service interface, THLVUslugiDokumentowWykazuTowarow. I will also move THLVNazwyProfiliPrtMag into the header that declares that interface, and the list header will include it. The comparison window gets its own interface, THLVUslugiSklepowWykazuTowarow, because it lives in a different library. The plain window, TFmHLVWykazTowarow, is in the products library, so UtworzOknoWykazu can just construct it with new, passing tryb and this, and that hook disappears. The window's own tree hook also goes through a direct function. HLVUsluga is expected to raise 2029 with the interface's Nazwa when nothing is registered. That keeps the old error code, but the text becomes the interface name instead of the hook name, so the tests must compare against I::Nazwa.

The documents library registers an implementation that maps the profiles to names and returns null when there are none, so lots stay shown as numbers. The comparison installer registers its own service. For tests, a helper swaps a service out with HLVZamienUsluge, expects 2029 carrying the interface name, and then restores it. The display-text test sets profile names through a fake service. The missing-service test must set FRodzajOkna to 2, since the ordinary window no longer depends on any service.